When a grid backed by a keyed listing is exported, the export fetches the listing's rows by key one batch at a time. The wait window's row count jumps around during this, and can fall back to smaller numbers, because it picks up counts from each batch's read instead of the export's own progress. The window should show only the rows written so far, never decreasing, and stopping from it should still work during a batch read.

Today the export builds each batch's list of places and calls ds->rowsAt(places) while the export's own Sql::RowProgress is still the current one. The statement that reads the batch by key reports its own row count to whatever progress is current. That count starts again with each batch and has nothing to do with how far the export has got, so the window hears small, restarting numbers mixed in with the export's real count. My fix is to wrap the rowsAt call in a scoped Sql::RowProgress. It ignores the statement's count and reports start, the first row of the batch, to the outer progress taken from Sql::RowProgress::current(). It passes back whatever the outer progress returns, so a stop pressed during a slow batch read is still honoured. When there is no outer progress it returns true. I prefer this to muting progress for the whole read, because muting would also hide the stop during the read.

The test has to pin down two things: the count the window hears never goes down, and it ends on the rows written. I'll fill a table with 10000 rows and open a keyed dataset whose key query uses json_each(:keys). I'll export one column while a RowProgress and the export callback both record every value they hear. The last value should be rows / 256 * 256, which is probably the export's reporting step. Each value should be at least the one before it.